The checksum code keeps its own copy of the exporter's DTSTAMP "now" formatting so it can mask the export's current-time lines. If the export's stamp format ever changes, that masking silently stops matching. The checksum should use exactly the same stamp the exporter writes.

Right now `Checksums` brackets the call to `OrvExportText` with two calls to a local `StampNow`. Then `WithoutNow` takes those `before` and `after` stamps and neutralises the lines the exporter filled with the current time. The exporter has its own private `NowStamp`, which does the same `gmtime_r` plus `strftime` "%Y%m%dT%H%M%SZ" work. So the two copies only agree by coincidence. Masking works only while both produce identical text, and nothing ties them together.

I'll move the exporter's formatter out of the anonymous scope and make it a public function next to `OrvExportText`, named `OrvUtcStamp`. The exporter's DTSTAMP paths (todo, journal and free/busy components, and events with no created or last-modified time) will call it. The checksum code will drop its copy and call it too. Declaring it in the header is what makes this work. A test should export a component that has no stamp and check that its DTSTAMP line falls between `before` and `after`, so the masked checksum stays stable from run to run.